Errors can be silently lost. A function that returns a result-or-error value can be called and its result dropped with no compiler warning. Each source file also formats failed system calls in its own way. The compiler should flag any discarded result, and system-call failures should read the same everywhere, for example "open /etc/os-release: Permission denied".

Today Expected is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], and std::expected itself is not marked. So a call whose result is ignored compiles silently and its error vanishes. I will make Expected a thin class deriving from std::expected. It gets [[nodiscard]], inherits the constructors, and gains a converting constructor from a plain std::expected so existing returns keep working. Callers that returned a failed Expected<void> as it was, or passed an Error back through fail, should now return std::unexpected(x.error()). Separately, several files build "what: strerror" by hand through their own systemError helpers with <cstring>. One shared errnoError(what, error) replaces them. It takes the errno explicitly so callers can save it before close() clobbers it.

With nodiscard on, dropped results surface as warnings. These do not include the unchecked posix_spawn setup calls and the fcntl flag change in the capture child, which return plain ints, but they need real checks too. A test should pin down the exact errnoError text, for example EISDIR giving "read path: Is a directory". It should also check that an Expected<void> error passes through unchanged.